Two test files each define their own copy of the same offline VST host callback. That callback reports host version 2400 and offline process level, and supports nothing else. The copies can drift apart. I want one shared offline host in the test support code that every offline render uses, so all such tests describe the host the same way.

The offline render test defines a local offlineHostCallback inside an anonymous namespace. It answers audioMasterVersion with 2400 and audioMasterGetCurrentProcessLevel with kVstProcessLevelOffline, and returns 0 for every other opcode. The demo render has demoHostCallback, which does the same thing. Both are passed to velko::test::HostedEffect. Because the test support namespace already owns HostedEffect, the callback belongs there too. I'll declare velko::test::offlineHostCallback in the header next to vstEntryPoint and define it after HostedEffect::start. The header comment will explain why the host reports offline: program changes then take effect at their event, the same way on every run.

I could instead have HostedEffect supply a default callback. I'd rather keep the callback an explicit argument so a test can still pass a different host when it needs one. Each caller only changes its constructor argument. Behaviour must stay identical: the same version, the same process level, and 0 for every other opcode, including time info. That way the existing offline output comparisons keep passing without any change.